When an animated image plays with a limited window of resident frames, every new frame gets a brand-new texture, even though an old frame is about to be dropped. On a software GL renderer this means freshly allocated, cleared memory for every frame shown, and for a moment there is one texture more than the window allows. Frames that come round again should instead reuse existing texture storage. Texture memory must never rise above the window, and every frame must still show its own pixels.

Right now textureAtFrame uploads each decoded bitmap into a new Texture from make_unique. For an animation it sets mipmaps off, and for a single frame it follows mipmapped_. Later, touch drops the least recently shown frames beyond frameWindow_. So with a full window, a sixth texture exists briefly before the oldest one goes, and a software GL clears new storage on every allocation. My plan is to take the oldest resident frame's texture before creating one and load the new bitmap into it. I don't want to rely on touch to free things first. The order matters, and touch is the right place for the recently-shown bookkeeping, so I'll add a small recycledTexture helper and call it just before the upload.

The helper needs several guards. It only helps animations (frames_ > 1). The frame must have a source_ so a dropped frame can be decoded again. resident_ must be non-empty and hold at least frameWindow_ entries. A texture keeps the size of its first upload, so the oldest texture must exist and its width and height must match the bitmap. In every other case I fall back to a new texture. When I take a texture, I erase the frame from the front of resident_ and move its unique_ptr out, so that slot no longer has a texture. Mipmap state carries over, but recycled textures are always animation frames, so they never had mipmaps. The test should draw each frame over two loops and check its colour. It should also reset TextureMemory's peak and assert that the peak never goes above five 8×8 textures.